The colour map tests are spread over three tests made of long runs of near-identical EXPECT_EQ lines, one per value, range and map. The rainbow infinity check sits by itself at the end of the degenerate-range test, away from the other rainbow cases. When one of these assertions fails, the message gives no clue which input produced it. The tests should state each ramp point, clamp and fixed-colour case once, as data in a single table. A failure should name the value, range and map that caused it. What the tests check must stay the same.

Three tests cover LevelColor today. RainbowPassesThroughItsQuarterPoints loops over five quarter points and then adds separate checks for 0.5 and for values below and above the range. RedBlueAndGreyMapsFollowTheirRamps is a plain run of EXPECT_EQ lines for RedBlue, Gray1 and Gray2. DegenerateRangeNoMapAndNonFiniteValuesGiveFixedColours checks the lo == hi cases and ColorMapKind::None. It also holds the NaN and infinity sanitizer loop, and it ends with the rainbow infinity check. The checks themselves are fine. The problem is that each one is a separate statement. Only the quarter-point loop streams its index, so most failures give no hint of which input produced them.

Every one of these checks has the same shape: a value, a low bound, a high bound, a map kind and an expected Colour. That suits a local array of anonymous structs with one loop over it. The loop's EXPECT_EQ streams the value, the range and the map kind cast to int, so any failure names its own input. The related files are being changed the same way. The AxisTickStep cases are becoming a loop over tuples, and shared helpers are being pulled out of individual files. This change matches that.

I considered a parameterised gtest suite. It is too much machinery for about two dozen one-line cases, and it would split the cases across generated test names. I also considered a table per map, which would keep the three tests. That brings back the repetition I am trying to remove. One test with one table is enough, and a short comment inside the table can mark the degenerate-range and no-map group.

Some cases must not go into the table. The NaN and infinity loop calls LevelColor on each map only so the sanitizer build can catch undefined conversions, and it asserts nothing. It stays as its own loop after the table. The infinity case does have a defined result: rainbow over 0..1 at +inf gives kRed. That one moves into the table next to the other rainbow clamps.

The struct fields are floats, so kInf and the 0.5 values fit without conversion. The integer literals convert to float as they did in the old calls. Brace initialisation of the nested Colour from MakeColour and the named constants needs a check, as does whether the int narrowing compiles cleanly. The expected colours must stay exactly as they are, rounding notes included: floor(0.5 * 255.99) gives 127 for the rainbow green channel, RedBlue's 127.5 rounds to even to 128, and Gray1's floor(127.5) gives 127. Those comments belong with their table rows, because they explain values that look wrong at first sight.

The table should cover everything the old tests covered. For rainbow over 0..4, that is the five quarter points, 0.5, and clamping at -1 and 9, plus +inf over 0..1. It should have the RedBlue midpoint, both RedBlue clamps and the 0.5 case. It should have Gray1 at both clamps and at the midpoint, and Gray2 black at its midpoint and white on both sides. Each map with lo == hi gives its fixed colour, and None gives black. Nothing else in this file needs to change.